The dense kernels (the symmetric eigensolver sdiag and its variant sdiagUnlessAllBelow, plus matmul and spectral) always run on the calling thread, so large orders cannot use more than one core. The caller should be able to say which threads a kernel may use and pass that in explicitly, with no hidden global choice. The results must not depend on the thread count: eigenvalues and eigenvectors should stay bit-for-bit the same, so the existing exact-equality tests keep their meaning. Callers that want one thread must be able to ask for it.

Today the tests call mv::sdiag(v, ld, d, n) and mv::sdiagUnlessAllBelow(v, ld, d, n, threshold) with no notion of threads. The block test solves a block-diagonal matrix and compares its eigenvalues against each block solved on its own. The unless-all-below test checks three cases. With the threshold above every eigenvalue, the call returns false and the eigenvalues match the full solve exactly. With the threshold equal to the largest eigenvalue, it returns true and both eigenvalues and eigenvectors match bit for bit. An order-1 case checks d1[0] == 0.5.

I am making the threading an explicit argument: every dense kernel takes a const Parallel& as its last parameter. The other option would be for the kernels to reach for some shared pool on their own. An explicit argument lets each caller decide. The analysis routine, for instance, builds one default Parallel. The comment there says the dense kernels then run on that thread alone, and it passes it to every matmul, spectral, sdiag and sdiagUnlessAllBelow call. The header comment for matmul and spectral promises that the column panels are shared among the threads of par and that the result does not depend on how many there are. I am relying on that promise.

Because of that promise, the EXPECT_EQ comparisons in this test file can stay exact, and so can the bit-for-bit eigenvector check. A kernel that split reductions differently per thread would break them. Here I only update the calls to pass mv::Parallel(), which is the single-thread case. The block reference solve inside the loop gets the same argument, so both sides of the comparison run in the same configuration. The order-1 call with leading dimension 1 keeps its check that the single value passes through unchanged. The header now states that any order n >= 0 and any leading dimension of at least n are accepted. That probably holds for sdiag too, but it still needs a look.

Besides this file, the benchmarks for matmul, spectral, sdiag and the overlap case need the extra argument, and the analysis routine needs it at every kernel call. The declarations of sdiag and sdiagUnlessAllBelow must take the parameter, in whichever header holds them, and the kernel header must include core/parallel.h. Spectral's contract also changes: scratch is no longer written, because U^T is packed panel by panel straight from U. Its callers probably do not rely on scratch holding U^T afterwards, but that is worth checking.

The tests should pin down that the single-thread results are unchanged: the same eigenvalues and vectors as the block-wise and plain solves, and the same return values of sdiagUnlessAllBelow around the threshold. A later test with more than one thread should compare its output to the single-thread bits exactly.